Writes and previews on the USB link (store preset, change core, write data, arp get/set, firmware pages) hand back only a single integer code, which folds the driver status and the byte count of a failed step into one number. Callers should get the full result describing what happened. The protocol's integers should still be available wherever the window, the command line or the benchmarks need them.

Today these UsbLink operations return int. Each one runs its LinkResult through link_code() before returning, so 0 means success, kTimeout or kArpTimeout a timeout, 255 an echo mismatch, and otherwise the driver status or, when that status was 0, the short count. Once flattened, the caller can no longer tell a driver status from a byte count. I am making them return LinkResult directly, and callers that want the integer call link_code() themselves. The other option is to keep the int and have callers read last_result(). That leaves two answers to one call and ties the caller to the object's state, so I prefer returning the LinkResult. In write_data, a message identifier that fails to go out used to return kTimeout outright. It now has to become a timeout status inside the result, but only for write_failed or vanished, so that other failures keep their own status. get_arp_data keeps its special timeout of 1 by having callers pass kArpTimeout to link_code.

In this benchmark table, the Store entries and the Firmware pages entry compare against 0, so each needs to wrap its call in link_code(). The library block entry returns bool and stays as it is. write_firmware_page probably changes the same way in the header. The other callers in the UI and command-line code still need a look. The no-device test should confirm that every one of these operations still maps to FT_DEVICE_NOT_FOUND through link_code, with get_arp_data using kArpTimeout.